In the engine test that checks block start and event delivery only for processed modules, the VstMidiEvent initializer is one over-long line. It breaks the project's line-length formatting, so formatter checks flag it and the test is harder to read. It should be rewrapped without changing behaviour.

The test builds a note-on VstMidiEvent, `note`, with an aggregate initializer. It sets kVstMidiType, the struct size, a delta frame of 5, the status bytes {'\x90', 60, 100, 0}, and zeros for the rest. All of that sits on one line that runs past the column limit the formatter probably enforces. The fix is purely cosmetic. I break after the opening brace and put the field list on a continuation line, which is how a clang-format-style tool would wrap it.

I could use designated initializers or set fields one by one, but that changes how the struct is built and could depend on field order or language standard. Keeping every value in the same order means `note` is identical, so `block.events[0]` points at the same data. No assertion changes, and the existing test already pins the behaviour. Other over-long lines in the project probably need the same treatment, and that still needs a look.